The main CPU's instruction loop does a subtraction and a compare on every fetch to check that the next instruction lies inside the current memory region. This is the hottest path in emulation. The common case should cost a single compare, and every branch that leaves the region in either direction must still be caught before anything is read.

Right now execute_slice computes the offset pc_pointer minus fetch_low and compares it with fetch_fast_span. A pointer below the region wraps to a huge unsigned offset, so this one test catches both ends. I want the fast check to compare pc_pointer directly against a host address, fetch_fast_end, which set_pc computes as fetch_low plus the size minus the longest instruction less one. halt_core sets it to zero, and so does set_pc for regions too small to hold that. An upper-only compare misses a pointer that has dropped below fetch_low. The only way the pointer gets there without re-basing is move_pc, so I clear fetch_fast_end there when the result lands below fetch_low. That sends the next fetch to instruction_fits, which should halt. The arithmetic stays on integers, so a displacement that wraps also lands below fetch_low.

I also rename the field in the state struct and its comment. Other readers of fetch_fast_span still need a look. Tests should cover a backward branch past the region start, a forward branch past the end, an instruction straddling the end, a region shorter than ten bytes, and a slice that begins with cycles_left negative and runs nothing.